The renderer's standard output carries nothing when a frame is written: a run whose OBJ file is missing prints nothing at all, and a normal run ends on the bounding-box lines. Someone running it from a script or by hand cannot tell from stdout where the image went or how big it is. After writing the frame, the renderer should print one line naming the output file and its dimensions, for example "wrote x.png (640x480)".

The program writes its picture silently today. The tests pin that down. In the missing-OBJ case, stdout is expected to be empty even though the cube still gets drawn and saved. For a faceless model, stdout ends exactly with the bmin/bmax lines, which `bounds` cuts out from "bmin = " to the end. I want one confirmation line printed after the image is saved, giving the output path and the width and height. It goes on stdout because it is ordinary progress, not an error, and the stderr expectations for the missing file stay as they are. It is printed once, after the write, so it appears even when the model fails to load and the cube is rendered alone.

In these tests the output is x.png at 640x480, so the missing-OBJ case expects exactly "wrote x.png (640x480)\n". `bounds` already takes everything from "bmin = " to the end of the output, so it now picks up this trailing line too. Its comment needs to say so, and the faceless expectation gains the line after bmax. The line should name the path as given rather than a resolved one, so the output stays predictable. Other tests that compare full stdout probably need the same trailing line, and those still need a look.